The rejection tests for the command-line database tool each repeat the same steps inline: run the tool, expect exit status 1, and check that stderr contains the expected sentence. Other tests already make the same kind of check, so a change in how rejections are reported has to be tracked down in several places. I want this parameterised test to rely on one shared way of saying "this call is rejected with this sentence". It should still check that the message is one line and has no "Fehler 3". The path tests should keep only the checks that belong with them.

Today the parameterised test `Abgewiesen` calls `xovDb(argumente)`, checks `l.status` against 1, and checks `l.fehler` for three things: no line break after trimming, that it contains the substituted expected sentence, and that it does not contain "Fehler 3". The status and sentence checks are the generic part of every rejection. The one-line and no-"Fehler 3" checks are specific to this test. I move the generic part into a helper in `test::werkzeug`, `abgewiesen(argumente, satz)`, which returns the stderr text. This test then keeps only its two specific expectations, on the returned `meldung`. The checks that follow stay as they are: the folder holds exactly "gemeinsam.db", "leer.db" and "mandant.db", and the mandant and shared file contents are unchanged. The helper has to assert status 1 and the sentence itself, so it needs a look to confirm that failures inside it still point back to the calling parameter.

The process runner that `xovDb` probably goes through gets simpler. It waits, kills on timeout, then always waits again. It reports the exit code only when the process finished normally, and otherwise -1. So a timeout or a crash cannot look like a rejection with status 1. I keep this in mind because the helper's status check depends on it.

In the same file I drop `Pfade.GesperrteDateiWirdGenannt`. It holds a `test::Sperre` on the mandant database, runs an UPDATE through an open connection, and expects `FehlerNr::Gesperrt` with the file name in the description. That is a locking behaviour rather than a path rule. I still need to check that the naming of a locked file is covered somewhere else before it leaves this file, so it is not lost. The remaining path tests, such as creating through a link, stay as they are.